Several test files each carry their own private copy of the same zlib gzip helper: the gzip member tests, the WARC indexer tests, and the HTTP message tests. One test server has a near-identical copy at a different compression level. These copies drift, pull zlib into every test that only wants gzip bytes, and make any fix to the helper a hunt through the tree. The tests should get gzipped fixture data from one shared test-support place, and what they check should not change.

Each of these test files defines a file-local `gzip(const std::string&)`. It sets up a `z_stream` with `deflateInit2` at `Z_BEST_SPEED` with gzip framing (`16 + MAX_WBITS`). It sizes the output from `deflateBound` plus 32 bytes, deflates once with `Z_FINISH`, trims the result to `total_out`, and returns it. The bodies are identical line for line, and each file includes `<zlib.h>` only for this helper. The duplication is the whole problem: nothing checks the return codes, and a fix would have to land in every copy.

I'm moving the helper behind a shared test-support header, `support/Gzipped.h`, exposed as `orvane::test::gzipped`. In this file I replace the local definition with a using-declaration and drop `<zlib.h>`. I rename the call sites from `gzip` to `gzipped` in the three tests, and their inputs stay the same: a short WARC line, long runs of 'x', and a trailing "end"/"next" pair. The assertions stay untouched. They depend only on each result being a single complete gzip member, so a shared helper that produces one member per call keeps them valid. `FailuresSayWhich` still truncates and corrupts a member, and `SkimmingKeepsTheStartAndFindsTheEnd` still concatenates two members and relies on the skimmer finding the boundary. Neither depends on exact compressed bytes. The header needs a look to confirm it really produces gzip framing rather than raw deflate or zlib framing.

The same swap goes into the WarcIndexer and HttpMessage tests. The test server's `QByteArray` copy used `Z_BEST_COMPRESSION`, and it takes a separate `packed` helper that accepts an explicit level, so that case stays its own helper. The test build has to compile the new support header and link zlib once. No new test is needed: the existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.